Controls on the welcome page are named with plain strings, and the same names ("Label3", "MonthCalendar1", and so on) are typed again in the page builder and in the table that fills the system-fact labels from the registry. Nothing ties them together. A typo or a renamed control fails silently. A string can also be passed to an operation that does not fit the control, such as setting a position on a calendar. Each control should be named once, with its kind. The builder, the registry table and the page logic should all refer to that one name, and a mismatch should fail to compile.

The header that declares the welcome page now holds its control names as `std::string_view` constants: `kWelcomePage`, `kMemoryBar`, `kCalendar` and `kLanguageList`. `SystemLabel::name` and `MemoryLabel::name` are `std::string_view` as well. The ten labels the registry fills have no constant at all. The builder's `kInfoRows` spells "Label3" through "Label12" as raw `const char*`, and `system_labels()` spells them again. The builder also passes "MonthCalendar1" literally, even though `kCalendar` already exists. These copies can drift apart, and the widgets interface accepts any string for any operation.

My fix is to use the typed control handles in the `ui` namespace, which the widget interface now takes: `ui::Label`, `ui::GroupBox`, `ui::ProgressBar`, `ui::Calendar` and `ui::ComboBox`. I declare one `constexpr` `ui::Label` per registry-filled fact in this header. I name each one for what it shows, like `kCpu1Label` and `kBootDriveLabel`, rather than by its number. Both the builder's rows and `system_labels()` then refer to those constants. Using a plain enum or keeping the strings while adding a static check would still let a label reach `set_position`. Typed handles make the widget overloads pick the right operation. `FakeWidgets` now takes `ui::Control`, `ui::Checkable`, `ui::ProgressBar`, `ui::Calendar` and `ui::StringGrid`, so a wrong pairing no longer compiles. I keep the existing literal names like "Label3" and "GroupBox3" as the payload, so the created windows keep the same names and lookups by name keep working.

The table `kMemoryLabels` is a `constexpr std::array` of aggregates. Its first member becomes a `ui::Label`, so I write each entry as `ui::Label{"Label25"}` and so on, to be explicit. That depends on `ui::Label` having a `constexpr` constructor from a string literal. I should also check that it has no implicit conversion from a string, or the typing gains little.

Other places need updating too. The builder's `InfoRow::value_label` becomes `ui::Label`. Its `item` and `text` lambdas take `std::string_view` and build a `std::string` for the control spec. That relies on the handle converting to a string view; the builder will also call `std::string(kCalendar)`, so I should confirm it does. The rows that have a caption still hold it as `const char*`, and those caption labels stay untyped for now. Any other code that compared or hashed `SystemLabel::name` as a string still needs a look.

For tests, the fake widgets are still keyed by name underneath. A test should check that filling the system labels sets text on "Label3" through "Label12" exactly as before. It should also check that the memory labels and the progress bar still receive their values, and that the calendar's date still lands under "MonthCalendar1". Mostly the compiler is the test: any leftover string call site now fails to build.